When starting a recording fails because the file can't be opened, the error box appears with no way for a caller to react to that particular failure first. A caller needs to run its own handling at that point, before the box is shown. A test also needs to observe what state exists at that moment.

Today CPowerDlg::StartRecordFile switches on the result of m_recorder.StartRecordFile(m_power.Powered()). On OpenFailed it goes straight to CWndBase::MessageBox with kMsgTroubleOpeningFile. Nothing hooks that specific branch. I want StartRecordFile to take an optional callback, a const std::function<void()>&, and invoke it only on OpenFailed, just before the message box. The NotPowered and Started branches stay as they are. The check guards against an empty callback, so existing callers passing nothing behave exactly as before. The declaration in the header needs the new parameter, probably with a default argument, and that still needs checking.

For tests, the scripted UI service gains a box watcher that runs as each box shows. It is invoked outside the service's mutex so it can inspect state without deadlocking. A test should pin down two things. First, the callback fires exactly once on an open failure and before the box is recorded. Second, the callback never fires for NotPowered or a successful start.